In the HUD's collection tab, the wardrobe grid has a fixed short height. It leaves empty space under it and makes the user scroll a small box. The wardrobe should fill the tab's height. The species browser and the mini-game should stay at the top of the tab, not stretched.

Right now CollectionTabView stacks the species browser, the wardrobe and the mini-game in one box column with no stretch factors. The wardrobe's scroll area has a fixed height of 230. So even when PetHUDView gives the collection page the full tab height, nothing in the column takes the extra room. I'm making the wardrobe's scroll area expand vertically and adding the wardrobe to the column with stretch 1. I'm also putting a trailing stretch at the end of the column.

That trailing stretch is for the other sub-tabs. Species and the game should stay at the top, so the stretch soaks up the spare room when either of them is shown. When the wardrobe is shown it must take all the room itself, so showSubTab sets the last item's stretch to 0 for the wardrobe and to 1 otherwise. That last item is the stretch, reached through count() - 1 on the layout cast to QBoxLayout.

A test should pin down two things. In both languages, the bottom of wardrobeScroll should reach the tab viewport's bottom, within the page's and the wardrobe's margins. Every wardrobe card should also show whole across the grid's width.